Publishing a feed to an FTP server that reports neither a file's size nor whether it exists fails at the final check, even when the upload arrived intact. That check currently says the uploaded feed's size differs from what was sent, which is wrong. Such servers should still be able to publish: when no size is given, the uploaded file's contents should confirm it arrived whole. The check must still refuse anything at the temporary name that is not a regular file, such as a link someone else planted there. Along the way, tidy over-long lines to the project's formatting.

After the upload, the publication looks up the temporary name through `folder_.Look` and decides whether the remote copy is the one it sent. Today `same` requires `entry.Exists` and `entry.Regular` first. Only then does it either compare `*entry.Size` with `bytes_.size()` or, with no size, read the file back through `folder_.Read` and compare it with `bytes_`. The read-back path exists for servers that report no size. But a server that tells no size probably tells little else, so `Exists` can come back false even though the file is there. The read-back never runs, and the user gets "サーバーに届いたフィードのサイズが送ったものと違います" for a good upload.

The fix is to make the two branches independent. When a size is known, I keep everything as it is: the entry must exist, be regular, and match in size. When no size is known, I stop requiring `Exists`. Reading the file back and getting exactly `bytes_` is stronger evidence of existence than the flag. I still require `entry.Regular` in that branch. Reading through a link would compare the link's target, and a planted link must never count as our upload. I considered dropping `Regular` as well, since a silent server may not report it either. How the FTP side fills `Regular` when a STAT listing is missing or lacks our line still needs a look against the listing parsing. Whatever it does, it must not claim a link is regular. I add a short comment saying that a server that tells no size sends the file back, so the asymmetry between the branches is not mistaken for an oversight.

Edge cases: an empty feed with no size reported still goes through the read-back and compares an empty string, which is fine. A read-back longer than `bytes_` is capped by the limit passed to `Read`, and any shorter or different content fails the equality. If `Read` itself fails, `same` is false and the same message is returned. That message speaks of size, which is slightly loose for a content mismatch. I leave the text as it is.

The rest of this file's edits are reflowing lines past the column limit: the connection-lost message in `FailureText`, the `words` initialiser, the not-yet-valid clause in `CertificateDoubts`, and the `TPublication(...).Run()` call in `PublishFeed`. None of these changes behaviour. The FTP folder probably needs matching work so that `Look` reads the STAT listing and recognises a link line by its " -> ". That is what lets `Regular` be trusted here.

Tests should pin down three things. First, a server reporting no size still publishes when the bytes match. Second, a link planted at the temporary name, or at a name like the publisher's, is neither written through nor accepted by this check, over both SFTP and FTP, whether it points to one of the account's files or nowhere. Third, the target's permissions stay untouched.